The blending header still declares its parameters with single uppercase letters (F, B, W, M). That clashes with the project's lower-case parameter convention, which the implementation file and the bitmap class are also moving to. Rename the declared parameters to lower case so the header matches its definitions and the house style. Nothing about behaviour, signatures or call sites should change, since parameter names in declarations do not affect callers. Keep the explanatory comments intact so readers still know what each weight means.

The header declares MixInPlace, AlphaOverInPlace, AlphaOverMasterInPlace, AlphaOverRowMaster, BlendConstantRow, MixLanes and MixSplit with parameters named F, B, W and M. In the implementation file I am already renaming these to f, b, w and m inside MixLanes, MixSplit and the AlphaOverOne and AlphaOverMasterOne templates. In the bitmap class, Source, Dest, Filer and the line-drawing flag L are becoming lower case too. If the header keeps the uppercase names, the declaration and the definition disagree, and a lint rule on parameter naming would likely still flag the header.

The change only touches names. Parameter names in a declaration are not part of the function type, so binaries and callers stay the same. The comments above MixInPlace, AlphaOverInPlace, AlphaOverMasterInPlace and BlendConstantRow still say "F", "B", "W" and "M" in capitals. I am leaving them alone: they describe the foreground, background, weight and master alpha as concepts, and their meaning stays clear. Rewriting them would risk muddling the careful statements about what happens at 0 and 255. AlphaOverRow already uses lower-case names, so it needs nothing. TBlendFormula, SetBlendFormula, SetWideBlending and EndMmxBlending have no parameters in this style, so they stay as they are.

Beyond the files I am already changing, other headers in the graphics component probably still use uppercase parameters and need a look. No behavioural test is needed. A clean build is the check, along with confirming that the existing blend tests still pass unchanged, since no arithmetic has moved.